This round-trip test over the fuzzer's seed files defines its own little helpers that render a TilesetTable as text and as JSON through TableDump. Other tool tests probably need exactly the same dumps, and each private copy can drift from the others. I want this test to use one shared way of getting a table's text and JSON dumps, with the round-trip checks behaving exactly as they do now.

Right now the file has TextDump and JsonDump in its anonymous namespace. Each one builds a std::ostringstream, hands it to TableDump::WriteText or TableDump::WriteJson, and returns the string. ExpectRoundTrip reads the table from the seed bytes, saves it with WriteBytes, and then checks that rebuilding from the text dump with TableTextReader::Read, and from the JSON dump with TableJsonReader::Read, gives the same saved bytes. These helpers aren't specific to fuzz seeds, and other tool tests probably repeat them. So I'll move them into a shared test header, tests/tools/ToolTestFiles.h, as TextDumpOf and JsonDumpOf, rather than keeping one private copy per test file. The "Of" names also keep them from colliding with any local TextDump a file might still have.

Once they're gone, this file no longer needs tools/TableDump.h or <sstream> directly, so I'll drop both includes. The shared header has to pull them in itself. The header still needs a look to confirm it declares both functions with a const TilesetTable& parameter, returns std::string, and is in the right namespace, or unqualified calls from inside this anonymous namespace won't resolve. Built and the rest of ExpectRoundTrip stay as they are. I'm adding no new test: the existing checks, which compare bytes for text and JSON on every seed, already pin down that the shared dumps behave like the old ones.